When two workstations add a supplier at once, both editors propose the same next code. The second save then fails or collides. What I want instead is a refusal that explains the code was drawn meanwhile, points at the code field, and offers a fresh code. Warehouses and staff should get the same handling.

Today Suppliers::save takes only the connection, the supplier and the adding flag. It has no idea whether the code being saved is the one nextCode proposed, so it cannot tell a user-typed code apart from a proposed one that another workstation took in between. The Result carries an ok flag, a message and a field, and nothing else. I plan to give save an optional proposed code, defaulting to empty so existing callers keep compiling. Inside the transaction, when adding with exactly that code (trimmed), it draws it through DrawProposedCode with the same "000" pattern nextCode uses. If that returns a replacement, save throws a Refusal on Field::Code. The replacement goes into a new proposal member of Result, and the editor can put it in the box.

A second fix is needed on the refusal path. It has to copy refused->fieldAs<Field>() into r.field, which it does not do today. Warehouses and staff take the same shape. Staff also gets a proposeStaffCode. The editors probably need updating to pass the proposed code. Tests should check three cases. A typed code that differs from the proposal skips the draw. A proposal drawn meanwhile gives the refusal, Field::Code and a non-empty proposal. An untouched proposal saves normally.